The device thread's interface is loose and out of step with the rest of the burning code. Callers queue work through a generic add-task call that takes an integer kind, a device string and two unused numeric arguments. The thread also reports start and end markers that only served the old dialog-driven workflow, and it still uses the facade's old capitalised method names. The wanted outcome is typed requests for a refresh and an eject, clearer update signals, and no leftover task markers.

Right now callers of DeviceThread::addTask pass an int kind, a device string and arg1/arg2, and nothing in the run loop reads the two integers. A refresh is deduplicated against pending refreshes under m_mutex. After dequeuing a task, run emits startDeviceTask. For a refresh it calls UpdateDevices and UpdateDiscs(true), then renderedUpdateDevice and renderedUpdateDiscs, but only if m_stop is not set. For an eject it calls VestraDriveEject. Either way it ends with endDeviceTask. The facade is being renamed to instance/updateDevices/updateDiscs/eject/stopAllJobs, so this file has to follow. The waiting dialogs and message-box hooks are going away in favour of a question interface, so the start/end markers probably have no listener left. I still need to grep for connections before I drop them.

I'll add two intent-named entry points, queueRefresh and queueEject(device). Both build a Task with a scoped TaskKind and hand it to addTask(const Task&), which keeps the mutex, the m_stop check and the refresh dedup exactly as they are. With only two kinds, the eject branch can become a plain else. The renamed signals devicesUpdated and discsUpdated keep the existing not-while-stopping guard. The header also needs changes: the Task struct, the enum, the new declarations and the signals.

Tests should pin down a few things. Queueing several refreshes while one is pending runs only one. No update signals fire after stop. Nothing is queued once the thread is stopping. An eject reaches the named pseudo-drive. Every former connect to the old signal names must be updated or removed.